Components whose Behavior page has "Sound Enabled" checked should play a click when an item is chosen. Right now the base asset movie cannot carry a click sound out to the exported movie with the manager. That matters because without it the setting is silently ignored at runtime.

CBaseMovie takes the asset movie, records the first clip entry as baseClipId_, and drops it from the clip list. Every other export is treated as a clip to place. When writing, only baseClipId_ is marked as used for the duration of asset_->Write. An exported sound in the asset would either be placed as if it were a clip, or left out of the output because nothing marks it used. The components play the click by export name through Sound.attachSound, so the name needs to live in one place. I am putting it on the class as a constant, kClickSound ("kvClick"), and adding clickSoundId_ next to baseClipId_.

In the constructor I walk the remaining entries. I take the one named kClickSound, keep its id, and erase it so it is never placed. In Write I mark it used alongside the base clip and unmark both in the same scope guard. When the asset has no click, the id stays 0 and nothing extra is marked. Other work goes alongside: the asset builder needs a "click" manifest line that emits a DefineSound, and install checks must let an export with no init actions pass when it is a sound. Tests should pin down that the sound is exported after the clips with the expected format. A probe should show that a list box and table with sound on click when an item is chosen, and a radio set without it stays silent.